The show's runtime state is scattered across process-wide globals: settings pointer, catalogue, screen size, tick counters, logo counter, popup flag, last drawn rectangle, and a shared random source. The drawing callbacks also take untyped picture pointers. Every test has to set these globals up and put them back, state leaks between tests, and two shows can't exist side by side. I want all of a show's state gathered into one object that is passed explicitly to the code that starts and advances it, with typed pictures. The chooser's behaviour must stay exactly as it is now.

Today the chooser reads and writes globals. `advanceWith(kFake, forced)` takes only a table of drawing callbacks. Everything else comes from `settings`, `catalog`, `catalogLoaded`, `screenWidth`/`screenHeight`, `tickCount`, `tickTarget`, `comicsSinceLogo`, `popupShowing`, `lastDrawnRect`, and `randomSource()`. The catalogue is a heap pointer that `initShowWithScreen` news and deletes. The callbacks traffic in `void*` pictures and know nothing about which show they serve. As a result, the chooser tests spend their SetUp resetting ten globals and their TearDown nulling three of them out. The catalogue tests also save and restore `settings` around each case.

I'll move all of that into one show object that `advance(show, forced)` and `initShow(show, w, h)` take by reference. The catalogue becomes a value member, so initShow just clears it instead of deleting and reallocating. It also no longer needs a nothrow allocation path. If the settings pointer is null, initShow returns true and leaves `catalogLoaded` false.

I considered keeping the globals and adding a reset helper, but that only hides the coupling. Tests would still interfere, and a second show stays impossible. I also considered passing the drawing table alongside the show on every call. Storing it in the show is simpler, and it lets each callback receive the show as its first argument, so a platform implementation can reach its own painter or folder without globals. Pictures become an opaque typed `Picture*` rather than `void*`. The fake in the tests casts its own record to and from that type. I'll fill the table by naming each member rather than brace-initialising, so the test doesn't depend on field order.

The random source moves to its own place and lives inside the show. This matters for the tests: many of them mirror the draw sequence with a second `RandomSource` seeded identically. They end by checking that the next value from the show's source equals the mirror's, which proves each step drew exactly the expected number of times. `randomPlace` must now take the source explicitly. Its edge cases need to survive the move: a room of 0 or negative yields 0, and a room of 1 yields 0. The test's extra mirror draws expect one value drawn per call in each of these cases, and it checks that afterwards the two sources still agree.

Other code follows from this. `ComicCatalog::load` needs the settings passed in instead of reading the global, and `templateWeight` needs the directory. The catalogue tests then hold their own settings and drop the save/restore. The initShow test builds a local show, points it at those settings, and checks that the screen size, `catalogLoaded`, and the random seeding land on that object. The graphics tests need the same treatment. Their helpers will forward to the show-taking functions, and they will keep reference aliases for screen size and `lastDrawnRect` so the test bodies stay readable.

For the chooser tests, every existing expectation should carry over unchanged, with only the access path differing. That covers:
- call sequences
- the tick target of 20 and the popup tick target of 12
- the logo drawn at 373,294 with the rectangle recorded as 300 by 200
- corner placement at 924 or 0 and 718
- error messages and log lines
- popups not counting toward `comicsSinceLogo`
- nothing happening and `tickCount` staying 0 when no catalogue is loaded

That equivalence is the real check that the refactor changed no behaviour.